In a MEMORY table, opening a stored BLOB value for reading copies the whole stored value into a temporary stream first. Reading ten bytes of a multi-megabyte value therefore costs a full copy, and the existing blob-field test has to skip the MEMORY engine for exactly that reason. A second problem: when an edit sets a MEMORY BLOB to NULL and posts, the old stored value is not released, so memory grows. Values should be read in place without copying. A value that a posted edit replaces or sets to NULL should be freed, while a cancelled edit should still keep it.

Today `TVexMemoryTableData::OpenBlobStream` always builds a `TVexTemporaryStream`. For a non-null value it looks up the block through `Blobs_->Find` and writes the stored bytes past `kHeaderSize` into that stream, so every open costs the full value size. The store owns its blocks by value in `Blocks_`, which means nothing outside it can hold on to one. A stream that read the block in place would break if the row's value were replaced or the table emptied while the stream stayed open.

To fix this, I'll have the store keep each block behind a `shared_ptr<const TVexMemoryBlock>` and add a `Share(handle)` next to `Find`. The open stream then holds its own reference, and the block outlives any `Free` or `EmptyTable`. For the stream itself I'll wrap a memory-block reader in the existing copy-on-write blob stream. Reads go straight to the shared block, and a read-write open copies only on its first write. A new or null value keeps the temporary stream and needs no `SetSize(0)`. I prefer this to a plain "copy lazily" flag because concurrent readers stay correct after the original is gone. The cost is that memory is returned only when the last stream closes.

The leak is in `TVexLocalCursor::DropWrittenBlobs`. It only looks at `WrittenBlobFields_`, the fields a stream wrote to. A field cleared to NULL has no writer, so on post its old value is never dropped. On post I'll instead walk every blob-storage field of `OldRecordBuffer` and drop what the row had before. I'm assuming the drop logic further down already skips values the new row still names; that needs a look, because freeing a value that is still in use would be far worse. The early return must happen after this, not when `fields` is empty on entry. The cancel path stays as it is and drops only values assigned since the edit began.

The tests need to pin these down. In the blob-field suite, the read-without-copy test should run on MEMORY too, and opening the 3 MB value should allocate less than 1 MB. A new MEMORY-only test stores a 2 MB value and then lets it go twice, once by Clear and once by replacing it with "short". After each post, total allocation should fall by more than half the size, and "short" should read back. At the storage level, a test should check that an 8 MB value read at an offset allocates little, and that a write through a read-write stream copies the value. It should also check that an open stream still reads the original after the row is updated and the table emptied, and that closing both streams frees both blocks.